Creating an image view whose format differs from the resource's own format fails validation or misbehaves. A typical case is an sRGB view of a texture that was also created for unordered access. The view inherits every usage the image was created with, including storage. The sRGB format usually does not support storage, so the view is invalid. Views in an aliased format should work whenever the view's format supports the way the view is actually used. This matters for D3D12 applications that mix UAV and sRGB views of the same texture.

When the resource is an image, Initialise fills a VkImageCreateInfo, calls vkCreateImage and queries memory requirements. It does not record the usage flags it chose. GetImageView builds a VkImageViewCreateInfo with the requested format, swizzle and range, then creates the view without any pNext. Vulkan makes a view implicitly take the full usage of its image. So when the view format differs from ImageFormat, for example an sRGB view of an image created with VK_IMAGE_USAGE_STORAGE_BIT, the view claims storage usage that the sRGB format does not support. That makes the view invalid.

My fix is to remember the image's usage in a new ImageUsage member, set right after vkCreateImage succeeds. GetImageView then restricts the view through VkImageViewUsageCreateInfo, but only when format != ImageFormat. I query vkGetPhysicalDeviceFormatProperties on Device->PhysicalDevice for the view format and check its optimalTilingFeatures. Transfer src/dst usage always carries over. Sampled, storage, color-attachment and depth-stencil usage each carry over only if the matching format feature bit is present. I chain the struct only if the filtered set actually differs from ImageUsage, so same-format views and views that lose nothing keep the existing path.

I considered creating the image without storage usage instead. That would break UAV access to the resource itself. Filtering per view keeps the image intact. Optimal tiling is the right feature set to check, assuming images here are created optimal, which is worth confirming. A test should create a storage-capable RGBA8 texture, then build an sRGB view of it. The check is that the view is created without validation errors and samples correctly, and that same-format views are unaffected.